The general file writer can leave a truncated file in place when a write fails partway, for example when a file size limit is hit. The old content should survive any failed write. The recent-files list should use that writer instead of its own save logic. Both cases need tests.

Today modFiles' WriteFile writes the bytes and then calls commit() on the save file. On Qt 6.4, commit() renames the temporary file into place even when its own final flush fails, so a cut file can replace good content. The MRU module already works around this. It keeps its own QSaveFile path that flushes before commit. Its FileSizeLimit helper lives inside the recent-list test. I want a single writer that flushes and checks the result before commit(), so MruSaveList can call WriteFile and log its error string.

For the test, I need to make a write fail partway on purpose. The FileSizeLimit class uses RLIMIT_FSIZE and ignores SIGXFSZ, so it does this cleanly. I'm moving it into the shared test helpers, declared in the header and defined next to TryLock and Unlock. I'm also deleting its copy constructor and copy assignment so that the limit and the saved signal handler are restored exactly once. When setrlimit fails, the tests should skip. The new test should check that the write fails, that the error is prefixed "(modFiles.WriteFile) ", that the old content is intact, and that no temporary file is left behind.